Restoring the main window from the system tray should not pass through a table of old mouse-message numbers. Today a tray activation is turned into a numeric code, and the main window filters for the left double click. The tray should say "restore the window" directly, on a double click or on Restore in its menu. The user-visible behaviour stays the same, and the code becomes simpler and easier to test.

Right now the tray icon converts Qt's QSystemTrayIcon::ActivationReason into TrayEvents codes through TrayEvents::mouseCode. That mapping relies on the desktop reporting its reasons in the same order as TrayEvents::Activation. Form_MouseMove stores the code and forwards it only if isForwarded says so. frmMain::TrayIconCallback then throws away everything except TrayEvents::LeftDoubleClick. Menu Restore fakes a LeftDoubleClick to get down the same path. So there is a layer of translation whose only result is "restore the window". I would rather have frmTrayIcon check for DoubleClick itself and emit a restoreRequested signal. The Restore action can emit it through the same forward() path. frmMain connects that signal to a TrayIconCallback that takes no argument. SetCallback stays, but only to record the owner, and forward() still drops the call when no owner is set.

The busy guard has to stay, so that a reentrant activation during the restore is dropped. The tray test should pin down three things. A double click before SetCallback does nothing. Trigger, Context and MiddleClick are ignored. A reentrant double click inside the slot is dropped. With the later menu Restore, the count comes to exactly 2. The main-window test should switch to passing ActivationReason values. The TrayEvents header includes go away here; whether the header itself can be deleted probably needs a look at other users.